The main window's settings page ties some check boxes, such as proxy use and remember password, to their actions: the box runs the action and follows its check, enabled and visible state. That binding lives privately in this one source file, so dialogs that need the same behaviour have to copy it, and the copies can drift apart. One shared binding is wanted, usable from dialogs as well as the main window, so that every action-backed check box behaves the same way. The settings page must keep working exactly as it does now.

Today bindCheckBoxToAction is a file-local helper, sitting next to comboWith above CreateSettingsPage. It copies the action's text and check state onto the box. It connects the box's clicked signal to QAction::trigger and the action's toggled signal to setChecked. It also updates the box's enabled and visible state whenever the action emits changed. chbProxyUse uses it with actProxy, and chbRememberPass uses it with actRememberPass. Because the helper is local to this file, nothing else can reuse it. Any dialog that wants a check box backed by an action would have to write its own copy.

I want one public BindCheckBoxToAction in ui/dialogs/DialogForm.h and will delete the local copy here. The dialogs layer is the natural home, since the main form already depends on it and the dialogs can't depend on the main form. The two call sites change only in name and argument order stays the same. The shared version must keep the same connections. Connecting clicked to trigger, not toggled, matters: it keeps the action's toggled signal from feeding back into the box in a loop. One behaviour to check: the local helper only syncs enabled and visible when changed fires, not at bind time. So if an action is already disabled, the box stays enabled until the action next changes. I need to confirm the pcNetParams/panNetwork setup doesn't rely on that.

A test should bind a fresh check box to a checkable action and pin down four things. The text and the initial check state are copied. Clicking the box toggles the action. Calling setChecked on the action updates the box. Disabling or hiding the action disables or hides the box. It should also confirm that the proxy and remember-password boxes still follow their actions after the move.